The code that builds the unit cube's twelve edges, each running from its low corner to its high corner, is written out separately in the cube model and again in at least one test helper. The copies can drift apart and make the tests hard to read. I want one shared, ordered definition that every cube builder uses. That way line indices and line-to-face relations match everywhere.

Today each cube builder walks the corners i from 0 to 7 and, for each bit of 1, 2 and 4, forms j = i | bit and skips the case where j equals i. That makes the 12 low-to-high edges. The cube model uses that order to fill `cube.lines` and `cube.line_vertices` through a running `nb_lines` counter. The test helper then matches each edge against the quads to add line–surface boundaries. Since indices into `lines` depend on this order, it has to be defined in one place, next to `cube_point` and `CUBE_QUADS`.

I'll put a helper in this header that returns a fixed `std::array` of 12 index pairs. The test (i & bit) == 0 keeps the loop's order exactly as it is now, so existing indexing and `find_line` lookups behave the same. It can't easily be a `constexpr` table in the way `CUBE_QUADS` is, so I use an inline function. The builders then loop over its result. A test should check that there are 12 distinct edges, each with i < j and differing in exactly one bit.